Every guarded write of the wallpaper store does SHA-256 work that is usually pointless. The store is hashed before the write and again after it just to print debug lines, even when debug output is off. Edits that guard against a concurrent replacement also hash the store at read time and again at write time. A quiet write should not pay for hashing. It should still detect a replaced store, and it should still fail before any restart when the written store cannot be read back.

Today GuardedWrite::run always computes tryChecksum before writing and calculateChecksum after writing, whether or not options.enableDebug is set. Those values feed only debug lines. The replacement guard also goes through checksums: readSnapshot hashes the parsed bytes, and PlistManager::write hashes the current file to compare against expectedChecksum. The post-write calculateChecksum does have a side effect worth keeping, though. It throws fileNotFound or PlatformError when the store is missing or cannot be opened, so a broken write fails before the agent is restarted. I can't simply drop it for quiet writes.

My plan is to split the existence and open check out of calculateChecksum into its own method, which calculateChecksum then calls. In run, the pre-write checksum is computed only when verbose. After the write, verbose mode computes the checksum as before, and quiet mode runs only the readability check. For the basis, I'll carry the snapshot's raw bytes instead of a hash and compare byte for byte in write. That means readSnapshot's Snapshot, write's parameter, run's basis, and WallpaperManager::writeAndRestart with its callers all change type. Hashing both sides costs more than a direct comparison, and the snapshot's bytes are already in memory.

A test should replace the store with something unreadable, such as a directory, right after the write. It should then check that the write fails in both quiet and debug modes.